When a day with a very large diary page is picked, the window freezes while the page is read and parsed on the UI thread. Large pages should load without blocking the interface. If the user picks another day before the read finishes, the late page must be dropped, not shown.

Today Load_Day sets m_open_path, calls Diary_Store::Read_Day_File, and runs Rtf::Read straight into the editor's own document, all on the UI thread. For a big file this stalls the window. I want the reading and parsing of large files to happen in a worker, which means building a separate QTextDocument off-thread and swapping it into the editor. Small files, files whose size can't be read, and files over Diary_Store::Max_Day_File_Bytes should still go the synchronous way. The worker can't write into the editor's live document, so both paths now hand over a whole page: Show_Page for a finished read, and Put_Page to swap documents. Put_Page also has to delete the page it replaces, but only when the editor is its parent. The new-day template path should use Put_Page too.

While a read is pending, m_open_path stays empty so a save can't hit the wrong file, and the editor is read-only. Put_Page cancels any outstanding job. That way, switching days drops a stale result. I hold the job in a QPointer because it deletes itself when it ends. The header needs the job include, a QTextDocument forward declaration, the two new methods and the member. A test should cover several things. It should show the empty path and read-only state during the read. Once the read finishes, it should check the text, weather and path, and that saving works. Finally, a late page should not replace a day picked afterwards.